The cleanup-run tests repeat the same setup in almost every case. Each one builds its own temporary home, pulls the music folder path out of it, and then constructs its own cleanup runner before doing any real work. That boilerplate hides what each test is checking and is easy to get subtly wrong when new cases are added. I want these tests to get a fresh temporary home, its music folder and a ready runner automatically for each test, as the other test suites do, while every test keeps checking exactly what it checks today.

Right now every test in the CleanupRun suite is a plain TEST. Most of them open with the same three steps: they create a TempHome, take `home.music()` into a local `dir`, and somewhere before the first call they construct a `Cleaner run`. `Cleaner` is the struct in the anonymous namespace that drives a cleanup with a scripted prompter and exposes that prompter as `run.prompter`. None of these steps depends on the particular test, so the repetition is pure noise.

The other test suites are moving to a shared GoogleTest fixture that provides `home` and `dir` per test, and where nothing else is needed they just alias it, as in `using BusyRun = HomeTest`. A bare alias is not enough here, because these tests also need the runner. So I'll add a small `CleanupRun` class, derived from HomeTest, with a protected `Cleaner run` member. I'll put it in the anonymous namespace next to `Cleaner` so it stays local to this file. Each test becomes a TEST_F and keeps only the lines that say something. GoogleTest builds a fresh fixture instance for every test, so each test still gets its own home and its own runner, just as the local variables gave it before.

Construction order matters. The base class is built before the member, so the temporary home exists before `run` is constructed, and `run` is destroyed before the home is torn down. That is the same nesting the old locals had, since `Cleaner run` was always declared after `TempHome home`. One thing does move. In the tests that take `treeHashes(dir)` before running, the runner used to be constructed after that snapshot and is now constructed before it. This only matters if constructing `Cleaner` touches the music folder, which it probably does not, but I'll confirm that before relying on it.

The first test, about the three answers to the non-MP3 question, is a special case. After its loop over the answer cases, it declares its own `TempHome home` for the "only MP3 files" check. I'll keep that local home. It shadows the fixture's home and probably exists so this check starts from a clean folder rather than the one the loop has filled. Only its local `Cleaner run` goes away, so that check now uses the fixture's runner. That looks fine because the check reads `run.prompter.shown` right after the call, but I want to look at whether the loop above already used `run`. If it did, the prompter's record would carry over and the "no question shown" expectation could break.

Outside this file, the fixture itself has to exist in the shared test helpers and expose `home` and `dir` under exactly those names, because the tests use both. The other suites change in the same way, with aliases where they need nothing extra. I won't touch any assertions here, since the point is to change setup only.

No new test is needed. The existing expectations, such as the `x (1).mp3` / `x (2).mp3` naming, the byte-limit suffix handling, preview and busy leaving files alone, and undo restoring `treeHashes`, should all pass exactly as before. If any of them changes outcome, the fixture has altered setup order or shared state, and that is the thing to investigate rather than adjusting the expectation.